When the device root is read-only, for example a read-only flash, the devices quietly lose their state and journals. Nothing tells the user why. Opening a device file under ROOT/dev fails and simply returns nothing. The problem becomes visible only later, at a tap, if at all. It should be stated once, at start, in the debug log: which path cannot be written, the system's reason, and that device state and journals are not kept while it stays unwritable. Every later failed write should say nothing more, so the log is not flooded.

In the device folder cache, the open path tries to open a file and resets the folder if it needs to. If the descriptor is still invalid, it returns nullptr with no trace. Every device operation takes that route, so a read-only root produces silent failures over and over. Logging at each failure point would repeat the message for every operation of every device. Instead I'll give the cache a single ReportUnwritable that writes one WriteDebugText line with the path and strerror(errno), guarded by a member flag. The failed-open branch calls it. Because it runs under the cache lock, the flag needs no extra protection.

Waiting for the first failed write still means the message appears at a tap, not at start. So I'm also adding CheckDeviceFolderWritable, declared in the header, and calling it from ProvisionDeviceRoot when an existing root is kept as usable. It takes the cache lock and checks ROOT/dev with access(W_OK). If that fails with ENOENT, the folder hasn't been created yet and would be created in the root on first use, so it checks the root instead. Any other failure is reported through the same once-only path, so a later failed open adds nothing. A fresh root that is being provisioned is created writable, so it doesn't need the check. Errno has to be captured immediately after the failing call. In the open path I pass errno straight through, and I should check that nothing between the failed open and that call overwrites it.

A test should use a root that nobody may write and confirm that exactly one debug line names the path and the reason, even after several device operations. The devices should keep working without state. It should also cover a root whose dev folder doesn't exist yet but whose root is writable, which should produce no report.